The tally of moves walks its [overshoot][peak] count table in two places with the same nested loop: once to collect the ratios for quantiles and once to find the largest overshoot percentage for a live run. The bounds, the peak-from-1 start and the skip of empty cells are written out twice, so they can drift apart when one is edited and the other is not. I want that walk written once and shared by both callers. Behaviour must stay exactly as it is today.

Today `ratiosOf` and `MoveTally::largestOvershootPct` each loop over overshoot from 0 to `kLargestLevel` and peak from 1 to `kLargestLevel`. Each looks up `cellOf(overshoot, peak)` and acts only on nonzero cells. `ratiosOf` binds the count and pushes `{valueOf(overshoot, peak), count}`. `largestOvershootPct` tests `!= 0` and folds `percent(overshoot, peak)` into an optional maximum. Peak starts at 1 because `percent` divides by peak. That reason is easy to lose if one copy gets changed alone.

I'll add a small template, `forEachCounted`, that takes the counts vector and a visitor. It calls the visitor with overshoot, peak and count for each counted cell. A template with a lambda keeps everything inline, which matters because the comment says a live run's figures are asked for every second. A `std::function` would add indirection for nothing. I considered having `largestOvershootPct` call `ratiosOf` and take the last element. The existing comment rules that out: it deliberately avoids building and sorting a table. So the shared piece is only the walk, not the collection. The max caller ignores the count argument. The ratio caller still sorts afterwards, unchanged.

Edge cases stay the same. An all-zero table leaves `largest` empty and returns `Quantity::none(Missing::NoMoves)`, and `ratiosOf` returns an empty vector. A zero overshoot with counts still yields 0%. Tests should confirm the largest percentage and the quantile entries match the old results on a mixed table, and that an empty tally still reports no moves.